Changes to the working inventory's entries reach the windows only through hand-wired hooks in the shared application state. Each caller must remember to refresh listings and pictures, and they can drift apart. Entry additions, removals, swaps and edits should be announced to any window that listens, and only when the database statement actually succeeded, so views never show entries that do not exist.

Right now the entry store runs its statements and moves `idCounter` along, and that is all it does. Windows learn about a change through `std::function` hooks on the app state, such as `fillInventoryList` and the pictures callbacks, and every caller has to invoke these itself. I want the store to report its own changes. It will take an optional pointer to an `InventoryChanges` object, null by default so current constructions still compile. It will emit `entryAdded`, `entryRemoved`, `entriesSwapped` or `entryChanged` only after the statements are through. Since failures throw `DatabaseError`, placing each emit last means a failed change announces nothing. `remove` already returns false when nothing was removed, and I restructure it so that case neither decrements nor emits. Listeners need the tab, so `EntryChange` gains a `subInventoryNumber` that is passed along but not written to the table.

The app state will own the announcer and hand it to `Entries`. The old hooks then go away, and their callers will probably need to be reworked to listen instead. The test should check the exact sequence of signals for adds, a real remove, a missing remove, a swap and an update. It should also confirm that reads and tab openings emit nothing, and that changes failing through a trigger or a dropped table stay silent.